The receipt layout tests reach into a laid-out document by indexing its first page directly. They also index the list of printed texts at positions worked out from a label's index. If a layout change produces no page, or a label is missing or comes last, the test reads past the end of a container. That is undefined behaviour: it can crash or abort the whole test run instead of reporting which expectation broke. A layout regression should show up as ordinary, readable test failures, in these receipt tests and in the report layout tests too.

Today the receipt layout tests take `doc.pages[0]` and pass it to `sequence`, `textValues()`, `texts()` or the element loop. Only one of them, the factura test that checks the whole name and address, first asserts `doc.pageCount()` equals 1. The rest assume a page exists. The text checks then do things like `texts[texts.indexOf(QStringLiteral("Op. Gravadas:")) + 1]` and `texts[name + 3]`. `indexOf` returns -1 when the label is absent, so the index falls to 0 and the test quietly compares the wrong string. When the label is the last entry, or a wrapped name has fewer rows than expected, the index goes past the end. On a `QStringList` that is undefined behaviour and can take the test binary down.

The cause is simply unchecked access in test code. These tests exist to catch layout regressions, and a regression is exactly what breaks the assumptions. If the receipt stops fitting, loses a label or spills onto another page, the failure should name the broken expectation rather than crash.

For the page access I want one shared helper, `testsupport::pageOf(doc, index)`, in a new `support/Pages.h`. My intent is that it reports a test failure when the index is out of range and hands back an empty page, so the caller's comparison also fails cleanly. The report layout tests index pages 0 to 2 the same way, so they should include the same header and switch over. Guarding each call site with its own `ASSERT_GE(doc.pageCount(), …)` is the alternative the code suggests, and one test already does that. But it has to be repeated at every access, and `ASSERT_*` only returns from the current function. The helper keeps each call to one expression and fits the chained `pageOf(printing::layout(...), 0).textValues()` in the tax-split and long-words tests. The existing `ASSERT_EQ(doc.pageCount(), 1)` stays where it is, since it states something the test really means.

For the text lists, `QStringList::value(i)` is the natural fix. It returns an empty `QString` when the index is out of range, so the `EXPECT_EQ` just fails and prints the empty value next to the expected one. That covers `zeros + 1`, `name + 1` to `name + 3`, and the three tax-split lookups. One edge stays: a missing label gives index 0 and `value` still returns the first text. The comparison will fail anyway because the first text is a heading, not an amount. The factura test already asserts `zeros` is non-negative before using it, which I leave alone. `texts.mid` handles bad ranges by itself, so those calls need nothing.

Beyond the includes and the `using testsupport::pageOf;` declarations, a few long `EXPECT_EQ` lines wrap differently now that the calls are longer, but their meaning does not change. The `pictures(doc)` helper in this file probably walks the pages itself and needs no change, though I should confirm it does not index blindly. Other tests that use `doc.pages[...]` probably deserve the same treatment and need a look.

The tests assert exactly what they did before: the same sequences, the same amounts (`59.00`, base and tax per case), the same four lines on the sale note, and the same row geometry under "Cliente: ". What this adds is that every one of those checks now fails with a readable message, not a crash, when the page or the neighbouring text is missing.